On scanned statements, Tesseract now and then misreads a single cell in a column of dates or amounts when it reads the whole page, for example "11/11" comes out as "114/11". The same cell read by itself comes out right. Today such a word stays wrong: mending does not fix it, so the transaction's date or amount is lost or garbled. Such cells should be recovered whenever a second look at just that cell gives a proper date or amount. A recovered value should still be marked doubtful so that a person can check it.

Today, Read in TOcrPageReader renders each page, runs engine.Read over the whole picture and stores the words. PutWords then works out for each word whether it reads as a date or an amount (IsDateOrAmount). It uses InNumberColumn to decide whether the word sits in a column where enough of its neighbours are numbers. In such a column it applies MendOcrNumber. A word is marked Doubtful when the mended text differs from the raw text or the confidence is below kDoubtfulConfidence. MendOcrNumber only fixes look-alike characters. A figure too many, as in "114/09", is probably beyond it, so that cell ends up as junk in a number column.

Misreads like this seem to come from reading a dense page of hundreds of words. Reading the cell alone gives the right text. So I want a second pass on the words of one page, done right after the full-page read and only when it was not stopped. For each word that meets the checks below, it crops the word's cell out of the picture and reads it again with the same engine. I am keeping this as a static function that takes the engine, picture, dpi and the word list. That way a test can corrupt words on purpose and call it directly. I considered tweaking MendOcrNumber to drop stray digits instead. That would be guessing, and the picture already holds the answer.

A cell is read again only if all of these hold:
- it does not already read as a date or amount;
- it holds at least one digit, so plain words in a number column are skipped;
- mending does not already fix it;
- InNumberColumn says it sits among numbers.

The last check keeps "C0RNER1" in a memo from being touched. The readsAsNumber list is built the same way in PutWords, so I will pull it into a shared helper.

The crop needs care. The margin is a quarter of the smaller of the box height and the line height (LineBottom minus LineTop). The minimum is 2 pixels. That should take in the whole cell but none of its neighbours. The crop is clipped to picture.rect(), and an empty result is skipped. The new reading replaces the word only if it is exactly one word and reads as a date or amount after mending. Otherwise the original stays. On success I take over the text and confidence. I also move the box back into page coordinates by adding the cell's top-left corner. LineTop and LineBottom are pulled in to stay consistent with the new box, and a log line records the swap.

A cell read twice is still a guess, so it should be doubtful. TOcrWord needs a flag for this, ReadAgain, defaulting to false. PutWords then ORs it into Doubtful. The header comment for the new function should explain the Tesseract behaviour behind it. The test file will need the engine header.

The test should render a known statement. It should find the words "11/09" and "CORNER" and corrupt them to "114/09" and "C0RNER1". After the new pass it should check these things:
- the date reads "11/09" again and carries ReadAgain;
- the date's new box overlaps the old one;
- the memo word is untouched, since it is not in a number column;
- every other word keeps its text.

Last, PutWords should mark the recovered "11/09" element Doubtful. The cost is one extra engine call per suspect cell. That should be rare, since most words pass the first checks.